The sizing control bar's window procedure has grown into one very long switch that mixes creation and teardown, painting, mouse dragging and context-menu handling. It is hard to read, review and extend, and a new case can easily land in the wrong place or quietly change how an unrelated message falls through. I want the message handling arranged by concern so each area can be understood alone, with behaviour unchanged: every message must get the same result and reach the same base procedure it does today. The sizable mini dock frame needs the same treatment.

Today `COXSizeControlBar::WindowProc` is a single switch. Some cases return straight away: `WM_CREATE` returns the result of `CControlBar::WindowProc`, `WM_ERASEBKGND` paints the client rect, one painting case hands off to `CWnd::WindowProc`, and `WM_SYSCOMMAND` goes to `CWnd::DefWindowProc`. Other cases, such as parts of the mouse and `WM_CONTEXTMENU` handling, do some work and then `break`. Anything that breaks or has no case ends up at the final `CControlBar::WindowProc`. That fall-through rule is the contract I must keep.

I'll split the switch into four private members, one per concern: lifetime, painting, mouse and menu. Each returns `std::optional<LRESULT>`. A value means "I handled it, return this". `std::nullopt` means "not handled here". A `break` inside a group then returns nullopt, which is exactly what a `break` meant before. The new `WindowProc` walks a static constexpr table of member-function pointers, returns the first value it gets, and otherwise calls `CControlBar::WindowProc`. I chose optional over a bool with an out-parameter because it keeps each `return X;` in the moved code as it is. I chose the table over four hand-written if-statements so the sibling mini dock frame can use the same shape, with its own groups for lifetime, non-client, close-button and activation messages. An MFC message map would mean rewriting every handler, not just moving it. Each header gets `#include <optional>` and the private declarations. `MouseMessage` doesn't use its `WPARAM`, so I leave it unnamed.

The subtle risk is duplicate case labels. In one switch the compiler rejects a duplicate. Across groups it compiles fine, and whenever the earlier group answers that message, the later group silently never sees it. So I need to check that no message appears in more than one group, and that each case moves whole with its own `break` and `return` paths. Trying the groups in order costs a few extra calls for unhandled messages, which is negligible. Group order only matters if a duplicate exists, and there shouldn't be one. The mini-frame part also moves `WM_CLOSE` handling into its lifetime group and takes the mouse-move and button-up close-button cases out of the old switch. Those are probably bound for the close-button group, and I still need to confirm they stay reachable.

A test should pin down dispatch rather than drawing. `WM_CREATE` still returns the base result. `WM_SYSCOMMAND` still goes to `CWnd::DefWindowProc`. `WM_LBUTTONDOWN` with no dock bar, and `WM_CONTEXTMENU` without `SZBAR_CONTEXT_MENU`, still end at `CControlBar::WindowProc`. An unknown message reaches the base exactly once.